Several single-statement `if` bodies in this code still go without braces, and the project is moving to always-braced conditionals so every branch reads the same way and a line added later cannot fall outside its guard. Bring this file in line, with behaviour unchanged.

In this file, `follower_of` chooses among a `RecordedFollower`, an `EnvelopeFollower` and a `CircuitFollower` using two bare `if` statements that each return early. `VoiceEnvelope::release_over` also uses a bare `if` with a `get_if` initialiser on the recorded follower. These are the only unbraced conditionals in the parts I am touching. The sibling sources get the same treatment at the same time, so this is a style sweep, not a fix to logic.

I only wrap each body in braces. I do not reorder the branches, merge the returns into a ternary, or change the `get_if` tests. Keeping everything else fixed makes the edit easy to review as purely mechanical. The order of the checks stays the same: a recording first, then a null `model`, then the circuit. `release_over` still returns false when the follower is neither recorded nor circuit. No new test is needed. The existing tests for follower selection and release should pass unchanged. A formatter or lint rule that enforces braces would keep new code from slipping back, and the rest of the project probably still needs a check for unbraced statements.